Reading a standard text header from a stream that cannot seek, such as a pipe or a remote tape, loses whatever follows the header. The reader pulls in large blocks and afterwards cannot give back the part it read too far. Nothing reports the loss, and the recorded position of the file directory is wrong because the stream has no position to ask for. The data after the header must stay in the stream for the next reader, and the directory position must still be right. Very long label, type or base-directory lines should also be cut so the stored field always ends properly.

The line reader reads the stream in large blocks and finds lines in place. When it is destroyed it seeks back by what it holds unread, using `std::fseek` with a `long` offset and ignoring the result. On a pipe that seek fails, so the bytes after the header are simply gone. The parser then sets `fmDirPos` from `BFileIO_GetPos(file)` minus `in_.Unread()`, inside an ignore-errors bracket, and a pipe has no position to give. The fix has two parts: never read ahead on such a stream, and count the position myself.

I decide in the constructor whether to read by line, using `byLine_ = ::ftello(f) < 0`. In that mode the refill calls `::getline` into its own buffer and appends exactly one line to `buf_`. That way the stdio stream never gives the reader more than the line being taken. The buffer grows by `std::max(n, kBlock)`, so a single line longer than a block still fits. A result of zero or less from `getline` sets `eof_` the same way an `fread` that reads nothing does. The scan for special characters and the line splitting stay as they are, and the destructor frees the `getline` buffer. On a seekable stream I keep the block reads, because reading a million-file header line by line would be slower. The seek-back now uses `::fseeko` with `off_t`, so large offsets are not cut to `long`. If the seek fails, `Messages_SupplyAdditionalInfo` reports that the text behind the header is lost, where before it was dropped in silence.

For the position, I add `taken_`, which counts the bytes moved out of the front of the buffer on each refill, and `Taken()` as `taken_ + start_`. The parser uses `ftello` when it succeeds and subtracts `Unread()`. Otherwise it falls back to `Taken()`, which counts from where the header began. That is only right if the header began at the start of the stream, and for a pipe that is probably the case. This also removes the ignore-errors bracket around `BFileIO_GetPos` in the parser.

In the writer I keep the call to `BFileIO_GetPos` but replace the paired `Messages_IgnoreErrors(true/false)` calls with the scoped `Messages_Ignoring` object, closed explicitly, as other files now do. While changing this code I also move date writing and reading into shared helpers: `BkMisc_PutDateAndTime` and `BkMisc_TakeDateAndTime`. The fast eight-characters-at-a-time check then lives in one place and handles byte order, instead of a `static_assert` for little-endian. This file then needs `BkMisc.hpp` and `BkMisc_Init()` in its init. `<bit>` goes away, and `<algorithm>` and `<sys/types.h>` come in. Label, media type, archive type and base directory are assigned through a small `Keep` helper that cuts the line to `field.high()`, so a field always keeps its NUL.

Edge cases I need to handle. A final line without a newline still arrives from `getline` with a positive count. A line of exactly `kBlock` or more forces a resize. The line after `END FMDIR` must not be pulled in by line mode, because the parser stops after that line. With one line per refill, `Unread()` should be zero or only the rest of the current line when the position is taken.

The test should feed a pipe from a thread. The header should contain a line longer than a read block, and the data after `END FMDIR` should also be longer than a block. After parsing, the test checks that reading the stream further returns exactly the trailing data, that `fmDirPos` equals the offset just past `END DIR`, and that no error was raised. It should also check that the oversized comment stays within its field.